The multiplayer launcher and the plain news view each do HTTP their own way. The launcher uses its own Qt client, and the news view drives QNetworkAccessManager directly. Both should go through one shared HTTP path so that fetching, error reporting and superseded-request handling behave the same everywhere.

Right now LauncherWindow::Attach builds a QtHttpClient and hands it to GameListClient. The header also holds the member as a unique_ptr<QtHttpClient>, which ties the window to that concrete class. I want the window to depend only on the HttpPort interface. Attach will create a DeferredHttpClient from the shared HTTP module header. It gets a pointer to the sink, probably so request failures reach the user through the same MessageSink the rest of the launcher uses. The news view builds its client with nullptr instead and stays quiet, so a news page that fails to load just stays empty.

Outside this file, the header forward declaration changes from QtHttpClient to HttpPort, and the include moves to http_module_qt.h. GameListClient should already accept an HttpPort reference, but I still need to check that. A test should pin down that game-list fetches still reach the client. It should also confirm that a failed request gets reported through the sink.